Every call that shows text on screen passes x, y, colour, background and font size as five loose integers. These are easy to transpose unnoticed, and they do not match the placement records some modules already keep, such as kMessagePlace. Positioned text should be described by one placement value, and existing placements should be passable directly.

Today program::show_u8 takes the string followed by five bare integers: x, y, colour, background and size. The check module already has a kMessagePlace carrying x, y, colour, background and size fields, but it has to unpack it field by field to call show_u8. The chapter-12 stop path uses a separate show_status_text_u8 that also takes a leading length argument. With five adjacent ints, swapping colour and background or y and size compiles silently. I want show_u8 to take the text plus a single placement aggregate in that field order. Literal call sites then become brace initialisers like {kTitleX, kTitleY + 36, 12, 15, 1}, and kMessagePlace can be passed as it is.

I keep the field order the same as the old parameter order so every conversion is mechanical and the screen output does not change. In this file that covers refuse, the title, and the no-estimate message. Every other module's callers need converting too: the check, live loading, envelope, sketch, seismic, combination, dead load, chapter-12 stage walk, quantity and probe modules. The show_status_text_u8 callers in stop_outside_2004 move to show_u8 as well. A test should confirm that a placement built from literals lands text at the same coordinates and colours as before.